When --tap names one tape for every run (no {n}), the CLI holds every run's maze file in memory until the last run is done, and only then builds the image. A long batch can therefore use a lot of memory. The tape should go to disk file by file as the runs are made, the same way the pack already does, and the finished tape should be unchanged.

Today MakeTapeImage takes the complete vector of TapeFile and works out, in one pass, what the loader needs: the lowest start among the non-screen files, how many CODE files there are, and whether the first file is the loading screen. It then writes the loader's two blocks and each file's header and data blocks. DataOutputs therefore keeps tapeFiles_ and loadingScreen_ until the end. I can't stream into that function, because the loader goes first on the tape but depends on every file that follows it. So I'm splitting the work into three pieces. TapeContents holds the running count, lowest and screen, and its Add method takes one file at a time. TapeLoaderBlocks builds the loader's blocks from the finished TapeContents, and TapeFileBlocks builds one file's blocks. MakeTapeImage becomes a composition of these three, so its output stays the same.

The screen flag has to come from the first file only, and screen files must not count toward lowest or codeFiles. On the CLI side, each maze's blocks get appended to a FileSpool. The first run's screen is held separately, because it has to be written after the loader, and the loader is made last. A test should check that a tape written file by file is byte-identical to MakeTapeImage's output, with and without a screen.